intra2 takes the run model as read-only, yet it writes each molecule's local-axis dipole and the cell dipole into a global molecular_dipoles block. Those results belong to the run model, so other code can read them from the model instead of a hidden global.

intra2 runs once per calculation. It clears molecular_dipoles.molecule, adds up charge and dipole contributions for each molecule with l up to naxes, and rotates them through dmamol.rotation into a cell dipole, which it stores in molecular_dipoles.cell. The signature promises const RunModel&, but the function writes global state behind it. The related code is also moving run state into RunModel: inpalph and clear_induced_moments now take the model, relmov takes it, and PairBatchWorkspace holds a pointer to it. So the dipoles should be the model's molecular_dipoles member, and intra2 should take a non-const RunModel&.

I bind a local MolecularDipoles& to model.molecular_dipoles and route every access through it, so the arithmetic does not change. Molecules beyond naxes and free ions are still passed over as before. Every caller of intra2 needs a mutable model. Any code that still reads the global molecular_dipoles probably needs a look and should switch to the model's copy. A test should check that after intra2 the model's molecule and cell dipoles match the printed values, with identical output.